The per-block limit on note events in VoicePatch is only written as a bare "1024" in the header comment. The real value sits hidden in the implementation file. Callers and tests that queue notes cannot see or refer to the limit, and the comment can drift from the code. The limit should be public and part of the class.

Right now the header comment on noteOn and noteOff says a block takes 1024 note events in arrival order and drops the rest. The number that actually governs this is kNotesPerBlock, which lives in an anonymous namespace in the implementation file next to notePitch. It is commented there as the room made when the patch is built. So the limit is stated in two places and can only be reached in one. Anything outside that file, such as a test that wants to fill a block exactly or overflow it by one, has to hard-code 1024. I'll move the constant into VoicePatch as a public static constexpr std::size_t. That needs the cstddef include. I'll also fold the "room made when the patch is built" wording into the header comment and delete the anonymous-namespace copy, so that the implementation's uses resolve to the class member.

I'm not adding a runtime-configurable size, because the room is allocated at build time, and a compile-time constant is enough to name it. The value stays 1024, so behaviour should not change. A test should pin down the limit through VoicePatch::kNotesPerBlock itself. It should check that exactly that many events in one block are all taken, in order, and that one more is dropped. It should also check that events beyond the limit are dropped regardless of whether they are noteOn or noteOff.